In the photo list, every saved photo whose status carries a note gets a warning sign beside its "100 %". That includes photos whose only note is the quality a size limit chose. The sign should warn only when something went wrong, such as damaged data, metadata the format cannot hold, or a size limit not met. Notes that only report the chosen quality should show an information sign instead, so real problems stand out.

Today PhotoListModel::data returns SP_MessageBoxWarning for any Saved status cell with a non-empty statusReason. A reason like "saved; quality 62 for at most 500 KB" gets the same alarm as a photo with damaged data. I want a free function beside runOutcomeText that judges the reason text. If the reason does not start with "saved; " (case-insensitive), any non-empty text counts as a warning. Otherwise I split the rest on "; " and treat it as a warning unless every note starts with "quality " or "lossless for ". A keyword search would be fragile: "over 500 KB even at the lowest quality (1)" mentions quality but is a warning. Mixed reasons, where a quality note is followed by "BMP cannot hold its metadata", must still warn.

The model then chooses between the warning and information icons. The status column's fixed 62-pixel width may not fit the icon next to "100 %", so I size it from the font metrics plus PM_SmallIconSize and keep 62 as the minimum. The test should check three things. A quality-only note gets a non-null icon different from the warning. A limit not met gets the warning. A quality note followed by a metadata loss also gets the warning.